Every use of a raster picture, whether a layer's marker, a thumbnail or the stage zoomed far out, gets the full-resolution decode today. The cache keeps one entry per raster source whatever size it is drawn at. A multi-megapixel photo shown as a small icon still costs its full decoded size in memory and its full decode time. I want the cache to decode a raster picture only as large as a use actually draws it, keep such decodes apart by size, and let equal needs share one decode. SVGs should keep being drawn at the size shown, but with a limit on bytes.

Today `makeKey` clears `drawnSize` for anything that is not an SVG. So every raster decode is keyed by source alone, and `decodeImage` produces the whole picture. The same `makeKey` is called from `decode`, `decodeAsync` and `cached`. That is fine for correctness, but a small use pins a full-size `QImage`, and the byte-bounded LRU fills up with images far bigger than anything painted. The signature also carries only a drawn size. It cannot say how the picture is fitted or how many bytes a use may spend, and both are needed to choose a smaller decode.

I change the entry points to take an `ImageNeed`, and the key now holds a `size`. For a raster picture that size is `imageLevelSize(natural, imageLevelFor(natural, need))`: a halving level of the natural size. For an SVG it is the shown size, scaled by a square root so that four bytes per pixel stays within `need.maxBytes`. Choosing a level requires the natural size, and only the data holds it. I therefore keep a per-source `ImageHeader`, read once with the lock released and then remembered. Headers are indexed by source hash, with text equality checked on lookup, and hold the source only weakly so they do not keep documents alive. Once the count reaches `HEADERS_KEPT`, entries whose source has expired are swept. Live ones stay, so the map can still grow past that number when all of them are in use, which I accept.

One alternative is to key rasters by the exact drawn size, the way SVGs are keyed. That would multiply decodes on every zoom step. Levels give a small fixed set. For the smallest levels I do not read the data at each level, because reading costs about the same below `READ_SIDE` pixels. I step up to the smallest level that is at least that long on its longer side. The reduced level is built from the nearest larger level already cached, and failing that from a recursive `decode` at the read level, then smooth-scaled down. The recursion uses a different key, so it waits on a different in-flight entry. The lookup lambda takes `m_mutex` itself, so the shared `decodeKeyed` has to call `make` with the lock released, as the old path did around `decodeImage`. I should confirm that in the part of it not touched here.

There are some edge cases. An empty need means the whole picture. A picture already smaller than `READ_SIDE` is read at level 0. `cached` now returns null until a header exists, because it cannot compute the key without one. For a source never decoded this costs nothing, since there was nothing cached anyway. An SVG with an invalid or empty shown size keys on an empty size, as before. The SVG cap keeps each side at least 1.

Callers need to change too. `StageDecodes` should merge requests whose needs map to the same decode, and for that the cache exposes `decodeSize`, which returns nothing until the header is known. `decodeAsync` can reuse `cached` and move off QtConcurrent to the project's `runOnPool`. The header gains `ImageDecoder.h` for `ImageNeed` and the level helpers. Other callers that passed a `QSize` need a look.

Tests should pin several things down. Two needs at one level give the same `ImagePtr`. A small need after a large one reads no data again, which the new read counter can show, and a small need first reads one decode at the read level. `cached` and `decodeSize` are empty before any decode. An SVG need over `maxBytes` comes back within the cap. An undecodable source is still remembered per key.